The stress tool formats UTC timestamps in two places, the ISO time in the report and the RFC 3339 time with milliseconds in another output. Each place carries its own copy of the Windows/POSIX branch for the seconds-to-UTC conversion. That conversion should exist once, so the two timestamp formats can't drift apart or break on one platform.

Right now IsoTime in the report code takes a system_clock time_point, converts it with to_time_t, and then turns it into a std::tm. It does this with gmtime_s under _WIN32 and with gmtime_r everywhere else. Rfc3339 in another file has the same six-line block, except its seconds come from the millisecond count divided by 1000. The two copies are identical today, but a fix made to one could easily miss the other.

I'll pull the block into one function, UtcCalendar, that takes a time_t and returns a std::tm. It takes seconds rather than a time_point because Rfc3339 works out its own seconds from milliseconds and needs to keep doing that. It goes outside the anonymous namespace and is declared in report.h, which now includes <ctime>, so the other file can include that header and call it. The return values of gmtime_s and gmtime_r are still ignored, as they are now, so a failed conversion leaves a zeroed tm. A test should check both formats against a fixed time_point, for example the epoch (1970-01-01T00:00:00Z and the .000Z form), and a value with non-zero milliseconds.